On the X backend, mouse-wheel messages and screen metrics can drift from what the X server reports. The WM_MOUSEWHEEL pointer position needs to be in screen coordinates and follow the window's real location, even after another X client moves it. SM_CXSCREEN and SM_CYSCREEN should match the server's screen size. Apps that hit-test or scroll based on where the wheel happened depend on this.

Windows reports the WM_MOUSEWHEEL point in lParam in screen coordinates, unlike the other mouse messages, which are client-relative. On X a wheel notch arrives as a press of button 4 or 5, with coordinates relative to the event window. The translation probably adds the window origin as the platform cached it. That cache goes stale when someone else moves the window, for example a window manager or another client calling MoveWindow. The wheel point then lands where the window used to be. A cleaner choice is the event's root coordinates, which the server already gives in screen space, rather than rebuilding them from a cached origin. Screen metrics likewise should come from the server's screen and not from a fixed or assumed size. I still need to check where GetSystemMetrics gets those values.

The test compares GetSystemMetrics against session_.ScreenWidth and ScreenHeight. It creates a window at 100,100, moves it from outside to 500,300, and waits until the server reports that place. It then puts the pointer at 530,340 and clicks button 4. It expects a WM_MOUSEWHEEL on that window whose high word of wParam is +WHEEL_DELTA (away from the user) and whose lParam decodes to exactly 530,340. Messages are drained before the click so stale motion cannot confuse the check.